Several terminal test suites each repeat the same setup: they point the window's link at the scripted register, then set table 12, 4 covers and waiter 2 and switch from the start view to the ticket view. The setup should live once in the shared test fixture so the copies cannot drift apart.

Right now each test's Terminal constructor does the same work by hand. It sets host and port on form->link() from the ScriptedRegister. It sets table "12", covers "4" and waiter 2 on form->session(). It hides the StartView found with findChild and shows the ticket view. Because of this, each suite includes StartView.h only for that one hide. I will add two helpers to TerminalFixture. One points the link at a given register. The other opens the table-12 ticket. I keep them separate rather than making one combined call because one suite sets only the link and then sets the session itself without showing the ticket view, so it can use the link helper alone.

The header only needs a forward declaration of ScriptedRegister, since the helper takes a const reference. The fixture's source file includes ScriptedRegister.h and TicketView.h, and the suites can drop their StartView include. The order matters. In the suites, activate() and any resize still run before the helpers. Steps that come after, like showTicket or catalogue setup, stay where they are. The existing suites passing without changes is the check that the behaviour is the same.